Most generated images are written as 24-bit files, even when they use only a handful of colours. Only the digit sheets are written in 8 bits. The web page has to unpack all of these images before it can show the title, so the extra bytes slow startup. Every picture that fits in a palette should be stored compactly, with identical pixels.

Today Save takes an eightBit flag that defaults to false. It calls Save24 unless the flag is set, and the only caller passing true is DigitSheet. So every other asset goes out as 24-bit, even though most are flat-colour drawings with few colours. An 8-bit file holds the same pixels in about a third of the bytes, and those bytes are what the page unpacks before the title appears.

The first fix the code suggests is to pass true at more call sites. That spreads a decision that doesn't depend on the caller. I'm relying on Save8 falling back to 24 bits when a picture has more than 256 colours; I should check that it really does. If it does, always calling Save8 is correct, and I can drop the flag. DigitSheet then calls plain Save, and any other caller passing the flag has to be updated. After writing, the existing SameBytes comparison should still pin down deterministic output. A test should check that a picture with more than 256 colours still comes out as 24-bit, and that its pixels match exactly.